The names of the version 1.0 converter (CLSID_COldestConver, IID_ICOldestConver) look like a misspelling of "COldestConverter", and a tidy-up could "fix" them. They are the system's own names, so they must stay as they are. Add a note that tells the next reader so.

The header gives each converter version a CLSID and IID built with guidOf. Versions 2.0 and later use readable names like CLSID_OldConvert and IID_IOldConvert. The version 1.0 pair is CLSID_COldestConver and IID_ICOldestConver, which is truncated and has an extra C. A reader would likely take that for a typo and rename it. I treat these names as the system's own, and renaming them here alone could leave them out of step with the places that use them. The related class header, the "IVelmora ConvertHoleLines" fallback and the "Reading Part" fallbacks are getting the same kind of note in this round.

I could rename the identifiers and add aliases, but that spreads two spellings through the code. A short note on the existing "Version 1.0." comment is the smallest step. The GUID values and the names stay unchanged, so no behaviour changes and nothing needs a new test. The existing build and tests only have to keep passing.